Several source and test files have lines that run past the project's line-length limit, with comments pushed far to the right. They should be reflowed to the house style with no change in behaviour, so reviews and future formatter runs stay quiet. Overlapping path and missing-file tests could also be tightened.

In the paths file, `basicDataPath` is written on one line. The `scorePath` and `resultsPath` signatures each sit on a single line that is longer than the others. Both simply forward to `testFilePath` with "JT" or "JK", and that stays untouched. I will give `basicDataPath` a normal braced body and wrap the last parameter of the other two under the opening parenthesis. No logic changes, so the names such as JT01_2_3.txt come out exactly as before.

The same over-long shapes appear elsewhere. The header declarations carry trailing comments padded far out, the `scorePath` and `resultsPath` calls in `resultsCommand` overflow, and the test parameter lists do too. All of them need the same wrapping, and I will keep the example-filename comments beside the declarations.

While in the tests, I will fold the standalone `twoDigitYear` test into `FileNames`. That test uses `resultsPath` with 2100 and expects JK00, so the century wraparound stays pinned through the public path. I will also merge the two missing-file tests into one loop. The loop removes the roster or score file, checks that the reason names the file and that the right message is shown, confirms nothing is read, restores the bytes, and expects two beeps in total.